Every skinned control repeats the same theme plumbing. The group box, progress bar, check box, scroll bar, track bar and button each declare their own UIStyle and FileTheme getters and setters and hold a binding member. Each also overrides Notification just to notice that its file theme was freed. This boilerplate drifts between classes and makes every new skinned control copy it again. The wanted outcome is one shared way to give a control a theme. Each control should only say what it does when its style changes, and the UIStyle and FileTheme properties users rely on should keep working.

Today TskCustomGroupBox derives straight from TskCustomPanel and holds a TskThemeBinding theme_{this}. It forwards UIStyle() and FileTheme() to theme_.Style() and theme_.FileTheme(). It declares its own SetUIStyle and SetFileTheme and overrides Notification, probably to catch its file theme being freed and fall back to Marine. The other skinned controls carry the same set of members, so the accessors and the free-notification handling are copied in each one.

I want to pull this into a class template, TskThemed<Base>, in skin/themed_control.h. It wraps the VCL base and owns the binding, the accessors and the notification, and it calls a virtual StyleChanged() when the style or theme changes. A template works better than a shared intermediate class. The controls derive from different bases (TCustomPanel, TskCustomPanel, TCustomControl), and one intermediate class could not sit above all of them without duplicating it per base. For the group box, StyleChanged is just ApplyStyleColors(UIStyle(), FileTheme()), so the existing virtual hook stays the single place that recolours. DECLARE_CLASS still names TskCustomPanel as the parent, which I keep so the class registration and streaming names don't change. Its .cpp must drop its SetUIStyle, SetFileTheme and Notification definitions. The group box's job of passing its theme down to child controls may have lived in those setters, so I need to check where that propagation ends up.

Tests should pin down a few behaviours. Setting UIStyle or FileTheme on the box recolours it. Freeing the assigned file theme drops the box back to Marine with no dangling pointer. The children still receive the box's theme and Enabled state.